A caller who stays quiet while the box plays the request for the message can have the call ended as "caller left (silence)" before the recording really starts. The silence limit that runs out during the prompt should not end a message the caller has not begun yet.

Right now FDecoder.OnLineEvent passes every line event straight to FFlow->CallerLeft. The silence detector counts from the caller's last sound, which may be the last key. Also, the handler thread can be busy playing a prompt, so a Silence event whose quiet began before the recording started may only arrive once Recording() is true. The flow then ends the message at once, with nothing in it. My fix is in the callback itself. I work out where the quiet began: the event's Position minus SilenceLimit() converted to samples with TLineEventDetector::SampleRate. If that start, with one BlockLength added for the detector's coarseness, falls before FRecordingFrom, I drop the event. Dial tone and other kinds still go through unchanged.

Dropping the event means the detector has to report silence again later. It probably does, but I still need to check that it rearms. The test should play the long spoken request with mailbox checking turned on, keep the caller quiet past the limit during the prompt, then send a tone and stay silent. The delivered message has to be at least 2 s long, and its note has to say "caller left (silence)".